A held process handle on Linux still reports success when asked to suspend a process that has ended but not yet been reaped. The pidfd signal reaches the zombie, does nothing, and the caller believes the process was stopped. Suspending an ended process should report failure, whether or not its parent has reaped it yet.

Right now, when a pidfd is held, `ProcessHandle::suspendThread` returns whatever `pidfdSendSignal(SIGSTOP)` returns. The comment assumes the call fails once the process has ended. That holds after reaping. Between death and the parent's wait, though, the process is a zombie, so the send succeeds and has no effect. The result is a false "suspended". I'll keep the send and also ask whether the process has ended. A pidfd becomes readable when its process exits, so a zero-timeout poll for POLLIN in a new posix helper answers that question for both zombies and reaped processes. It does not cost a /proc lookup, and it cannot be fooled by the pid being reused. The ended check comes after the send, so a process that ends between the two calls still counts as not suspended. The path without pidfds is left as it is, and the comment needs rewriting.

The test `EndedProcessIsNeverSignalled` should SIGKILL the child and wait until its state is 'Z' before calling `child.stop()`. It then checks that `suspendThread` returns false and that `ProcessHandle::open` on the same judged info is no longer valid. After the child is reaped, the existing checks still run.